Callers that need one attribute of a distinguished name, such as the common name of a certificate subject, can only get the whole name rendered as text and then parse that string themselves. That is fragile. Values may contain the separators, and rendering stops with an error at any attribute type that has no textual key, even when the wanted attribute decodes fine. We want a way to ask a DN for the value of a given attribute type and get its decoded text back directly. It should report decode failures, and the existing whole-name rendering must behave exactly as before.

Today `appendNameText` does everything in one loop. It walks the RDNs from the last component down to index 0, so the most significant RDN comes out last. It parses each RDN and then each attribute, and returns 1, 2 or 3 when an RDN, an attribute or its type fails to decode. For each attribute it looks up a key with `keyOfType` (returning 4 when there is none), converts the value with `valueText`, and rejects an embedded NUL with 22. It joins attributes with "+" inside an RDN and "," between RDNs. `RDN2Str` then copies whatever was built, even on failure.

A single-attribute lookup needs the same traversal and decode error codes but none of the key, NUL or joining logic. Running `RDN2Str` and searching its output would inherit the code-4 stop on unknown types and the ambiguity of separators inside values. Copying the loop would duplicate the decode steps and their codes. So I'll pull the traversal into a templated walker that calls a visitor with the attribute, its type and its position within the RDN, and stops at the visitor's first non-zero result. `appendNameText` becomes a visitor that keeps its current checks and uses the position argument instead of `i` for the "+"/"," choice. Its codes and partial text should stay as they are.

The new `ASN1UtilDNSet::attributeText` clears `text` and then walks the name. When a type matches via `equals`, it decodes the value into `text` with `valueText` and returns -1 as a "found" sentinel. Decode failures are positive, so the sentinel can't collide with them, and I map it back to the value code. Because the walk starts at the last component, the first match comes from the least significant RDN that carries the type. The caller's type string probably has to be in the same form `getType` yields; that needs a look before documenting it. An absent type gives 0 with empty text, so callers must check the text, not just the code. Attributes of unknown types that don't match are skipped rather than failing. No NUL check is done here, because the result stays a length-carrying BString.

The header needs the new declaration. Any callers that currently parse `RDN2Str` output to pick out a field are candidates to switch, though I'd check each one.

Tests should confirm that `RDN2Str` output is byte-identical for single-valued and multi-valued RDNs and keeps its partial text and codes on errors. For the lookup, they should cover:
- a match in a multi-valued RDN
- a repeated type returning the occurrence from the last component
- an absent type giving 0 and empty text
- a malformed RDN giving 1
- a name with an unmapped attribute type still letting another attribute be found